The command-line tool's subcommands each parse their own options by hand, so behaviour drifts. `harvest` accepts `--name=value` and reports a missing value clearly. `demo` does neither: `demo --products` with nothing after it is called an unknown option. Every harvest option is also written out three times, in the parser, the help text and the step that copies it onto the window controls. A new option or a changed default can therefore silently miss one of them. All subcommands should parse, validate and list their options the same way. Adding an option should mean describing it once.

Today `parseHarvestOptions` walks the arguments with a long if/else chain. It fills a `HarvestOptions` struct of optionals and checks values with small helpers: `isWholeNumber`, `isDecimal`, and `indexIn` over `kTypes` and `kNamings`. `harvestHelp` then repeats every option as a hand-aligned line and looks up each control's design default in `makeMainWindow`. After that, a local `applyOptions` repeats the mapping a third time, from struct field to control name. The demo command has its own loop with its own wording. It only knows the `--folder X` and `--products N` forms, and anything else falls through to "unknown option".

The cause is that nothing ties an option's name, value kind, help line and target control together. I want one table per subcommand. Each entry carries a name, a value kind, a value placeholder, help text, and optionally the control it sets. One shared parser, one help formatter and one apply step read that table. The other route would be to keep `HarvestOptions` and just tidy the chain. That still leaves three lists to keep in step and gives the demo nothing to share, so I'm dropping the struct. `runHarvestSession` will take the parsed result and ask it for values by name: "settings" and "proxy" by value, "connect-to" as a list, and `has("save")`.

The entries need a few extras for the odd cases. `--replace` sets the match-list text and also ticks the filter box, so the entry gets a second control for the tick, plus help for `--no-replace`. That keeps today's behaviour, where `--replace x --no-replace` switches filtering off but leaves "x" in the field. `--connect-to` is repeatable and has no control. It gets a validator, which is the existing `web::isValidConnectToEntry` wrapped, and an expected-form string for the error message. `--proxy`, `--settings` and `--save` have no control either and show a fixed default instead. `--save` is a plain switch, so `--no-save` must be rejected. The same goes for `--no-ext` on a text option. Only toggles, and `--replace` through its tick box, get a `--no-` form.

The template option becomes a text-file kind. The read-and-convert code in `readTemplateFile` (BOM strip, UTF-8 or GBK, CR LF ends) probably moves into the shared apply step. That means a missing template is now reported from `applyOptions` after the settings are restored, not before. It still exits with `ExitBadOptions`, and I need to make the session print the error that apply returns. The settings path must still go into the environment before the window is restored, so that stays at the top.

The help text keeps its surrounding prose. Only the option block comes from the formatter, which is given the design window so defaults are still read from the controls. The demo has no controls, so it can pass an empty `ui::Window`. Its `--products` range check stays in the demo. I should guard against a huge digit string before calling `atoi`, probably by rejecting anything longer than four characters.

The existing harvest test should parse with the table and then apply onto a fresh main window, asserting control states rather than struct fields. The type and naming indices should both be 3, the filter ticked, the regex box ticked, the shuffle-title box cleared, and pages "-1". An option that is not given must leave its control as it was, for example shuffle-content stays checked. The "--replace x --no-replace" case should leave the box cleared with "x" kept. The bad-option list should gain `--no-ext` and `--no-save`. A CLI test should check that `demo --products` with no value exits 2 and says "--products needs a value".